Parsing large replies through the plain-XML fast path takes longer than it should. Replies are mostly indentation and an element per line, and the scanner pays for that layout byte by byte. Closing tags are also matched by reading the name out first and then comparing it with the open element. I want the fast path to get through blank layout and end tags with less work, with exactly the same results: the same text and blank handling, the same line counts, the same end tags accepted, and the same fallback to the general parser whenever the fast path gives up.

Today blanks are skipped in two places with the same per-byte loop. `TPlainCursor::SkipBlanks` advances `At` while `IsPlainByte(..., bcBlank)` holds and then counts line ends over the skipped range. `ScanPlainXML` runs its own copy of the loop to decide whether the run before the next markup is pure layout. Each byte costs a table lookup and a branch, and indentation in a reply is mostly long runs of spaces. For an end tag, the code calls `cursor.Name()` and compares the result with `ASink.OpenName()`. That probably reads the whole name out just to test it for equality.

I'll move blank skipping into one helper that both places call. It compares eight bytes at a time against a word of eight spaces, using `memcpy` so alignment does not matter. When a word differs, or fewer than eight bytes remain, it checks single bytes with the existing class table. After any non-space blank such as a tab or a newline it goes back to the wide loop. That keeps tabs, CR and LF exactly as before and makes the common all-spaces case cheap. The start position is clamped to the text size so a cursor at the end is harmless. `SkipBlanks` keeps counting lines over the skipped slice with `PlainLineEnds`, so line numbers do not change. I'll keep the existing scalar table rather than add platform SIMD, because a portable word compare is enough for indentation.

For end tags, I'll `Skip` the open element's name directly and then require that the next byte is not a name character. Even without that second check, `</ab>` would not close an open `a`, because the `>` test fails on `b`. If the open element's name is not matched, `Skip` fails as before. As before, any failure returns false, and the document goes the general way.

Separately, the flat document should reserve its element and attribute arrays from the text size so they seldom grow, sized by a rough estimate of one element per 64 bytes. Tests should cover indentation whose length is not a multiple of eight, runs of spaces mixed with tabs and CRLF, blanks that run to the end of the text, and line counts on such input. For end tags they should cover a matching name, a name followed by blanks before `>`, a longer name that starts with the open one, and a shorter one. The longer and shorter cases must still be rejected and parsed by the general path.